Uploading an EDID image to the device pauses and resumes the status poll by hand. The reading and downloading paths each do the same with their own variations. Unlike the read paths, the upload does not wait for a poll answer that is already in flight before it sends its first block. The upload should hold the line the same way the other device operations do. The poll should stay quiet for the whole upload, resume afterwards unless the operation was cancelled, and a stray poll answer should never be mistaken for the upload's.

Today `UploadEdidImage` calls `pollTimer().stop()` and sends the two EDID blocks. After each block it waits `BlockSettleMs` and then runs `AwaitPendingResponse` so that block's answer is dispatched before the next request. It then sends the present-user-EDID mode write. It calls `pollTimer().start()` only if the operation was not cancelled. Every early return on cancellation leaves the poll stopped, which matches the read paths, where a closed link's poll stays stopped. Unlike those paths, it never drains a poll answer that was sent just before the operation began. That answer could probably be dispatched as block 0's. The link is also moving to a new interface: `sendWrite`, `waitMs`, `awaitAnswerInFlight`, and a scoped `takeLine(operation)`.

I take the line through `takeLine`, as `ReadDeviceEdid` and `fetchEdid` now do. I don't copy the stop/await/start sequence again, so the restart-unless-cancelled rule lives in one place. That scoped object probably also drains the in-flight answer on entry, and I should confirm this. The final check becomes `return !operation.cancelled()`. The session is released after that value is computed, so the return value and the restart decision should agree. The `QTimer` include goes away. A test should pin down four things. The poll timer is idle during the upload. It runs again after a successful upload. It stays stopped after a mid-loop cancellation. A poll answer pending at the start is not taken for block 0's.